Typing a huge number into a settings field, such as a target conic constant of -1e300, a wavelength ratio that overflows, or a huge waves-per-fringe value, is not handled reliably. The text is parsed as a double and then cast to float. That cast is undefined when the magnitude exceeds the float range, so the existing "too large" checks may never fire. An out-of-range entry should be refused with a clear error, and an oversized target conic should be reported as an invalid setting. It should not corrupt the best-fit result.

Today deriveAnalysisSettings and runApply parse user text with parseLenient and then static_cast the double to float. Afterwards they test the float with std::isfinite, for the wavelength ratio and waves per fringe, and for the best-fit conic. Those checks assume an overflowing cast yields infinity. In C++, though, converting a double outside the float range to float is undefined behaviour, so the checks rest on nothing guaranteed. The target conic has no finiteness check at all: it goes straight into the zero test and the multiplication.

I want one narrowing helper, narrowToSingle. It saturates to plus or minus infinity when the magnitude exceeds float's max, lets NaN pass through, and otherwise casts. Every existing isfinite test then works as intended with no change. I prefer this to clamping to float max, because a clamp would hide the overflow and the callers already expect infinity as the signal. I also prefer it to checking the double before each cast, which would repeat the bound logic at every call site. The same casts appear in the MTF command and in saveFringeData, so those switch to the helper as well.

For the target conic I add an isfinite check that throws InvalidSettings with the message "The target conic constant is too large". It goes right after narrowing and before the replacement of zero with 0.00001f, so a NaN or infinite target never reaches the best-fit product.

Tests should pin down the following. The helper keeps ordinary values like 0.5 and -632.8, maps 1e300 to positive infinity and -1e300 to negative infinity, and keeps NaN as NaN. runApply with a target conic of "-1e300" in aspheric mode throws InvalidSettings, leaves analysisDone false, and leaves bestFitConic empty.